The layout tests open a separate window for each small question: one for every resizing mode, another for grandchildren, another for frame hooks. Each pairs Lock with Unlock by hand, so a failed ASSERT in the middle leaves the window locked and muddles teardown. The file also checks the raw bit values of the resizing-mode constants and the headless screen's size, neither of which is about layout. I'd like fewer, denser tests that still cover the same behaviour, with locking that cannot leak, and only layout checks in this file.

Today the file has three tests that each build a 100 x 100 window and open it. `ChildrenFollowEveryResizingModeWhenTheParentGrowsAndShrinks` walks a table of modes through a grow of 40 x 20 and a shrink of 60 x 30. `GrandchildrenFollowTheirResizedParent` does a `ResizeTo(149, 119)`. `FrameHooksRunOnlyForFrameEventViews` does a `ResizeBy(10, 5)` and then moves and resizes views by hand. All of them use `ASSERT_TRUE(window->Lock())` … `window->Unlock()`, so an `ASSERT_EQ` in between returns with the lock still held. The first test also asserts that `B_FOLLOW_ALL` is `0x1234u` and similar. That pins header values, not behaviour. The last test, `ScreenIsTheHeadlessScreen`, checks `BScreen` geometry and belongs to no layout concern.

My plan is to put the mode table, the parent/corner pair and the two `RecordingView`s into one window, open it once, and drive them all through the same grow and shrink. I'll do the locking through the `Locked(window, lambda)` form that the other suites use. Because an `ASSERT` inside the lambda only leaves the lambda, the unlock still runs. I'd rather do this than keep a guard object declared by hand in each test, because it matches the drawing and alert suites and reads as a block. If `Locked` isn't in the support header yet, it needs to go there, in a form that can also return a value, since the alert suite uses it that way.

Merging changes the expected numbers, so I need to recompute them from the shared 40 x 20 grow. The window bounds become (0, 0, 139, 119), and the `B_FOLLOW_ALL` parent matches them. The corner at (80, 80, 89, 89), which follows right and bottom, moves to (120, 100, 129, 109). The listening view, (0, 0, 49, 49) following all, reports one `FrameResized` of (89, 69) in place of the old (59, 54).

The ordering needs care. After the grow I check the listening sizes, then shrink, then check the table. A shrink leaves a `B_FOLLOW_ALL` view at the origin where it is, so `moves` should still be empty when I call `MoveTo(3, 4)` twice. That keeps `moves.size() == 1` valid. The shrink adds a second size entry, so I check the later `ResizeTo(20, 20)` through `sizes.back()` and not by index. The deaf view sits at (50, 0) with `B_FOLLOW_ALL`, so the window resize never moves it, and it gets no hooks either way. Its `sizes` and `moves` must stay empty.

The extra views in the same window must not change what the mode table checks. Each table view is a sibling at (10, 10, 29, 29) and follows only the window, so adding the nested pair and the recording views should leave its expected frames as they are. The conversion test keeps its assertions and only switches to `Locked`. The hook-order test is left as it is.

After the screen test goes, nothing here needs `<Screen.h>`, so that include goes too. Whether the headless screen frame is asserted somewhere else still needs a look; if not, it should live in a screen-focused suite and not come back here. Together the merged test should pin down the grown and shrunk frames for every mode, the grandchild's frame after its parent resizes, the exact first size report, and that frame hooks fire only on a real change and only for `B_FRAME_EVENTS` views.